The balance block at the foot of settlement printouts and open-item statements prints its amounts in a fixed column that only holds up to 9,999,999.99. A party whose booked amounts, payments or balance reach ten million or more gets a broken figure, which is not acceptable on a document sent to agencies and operators. Large amounts should print in full, with the column and its dashed rules widening as needed, and ordinary amounts should print exactly as today. The Ctrl+F7 box and the printed block should also keep showing the same figures.

Right now print_block prints each row by converting a Cents value with to_units and handing it to job.at with the fixed picture kBlockPicture, "9,999,999.99", at column kBlockValueCol 33. The rules above and below are a fixed kBlockWidth of 45 dashes, which is 33 plus the twelve characters of the picture. Any value that needs more digits than the picture allows cannot be shown properly. The block has seven possible values: earlier, current, subtotal, paid, credits, back, and the absolute balance. Any one of them can be the one that overflows.

The rows of the block have nothing to the right of the value column. That means the column can simply grow for large amounts without colliding with anything. So I work out one picture for the whole block from all seven values, so the column stays aligned, and I print every row with it through job.amount. I keep kBlockPicture as the base so ordinary printouts do not change. I still need to confirm that the column helper in the amount_text header returns the base picture unchanged when everything fits. I also cap the growth at a room of 16 characters, which is enough for billions with separators. Anything larger drops the separators instead of growing further, so the block cannot spread across the page. The rule becomes the larger of 45 and the value column plus the picture's length. That leaves it at 45 when the picture is the base one.

I could instead have widened kBlockPicture itself. That would shift every existing printout and waste space for the usual small amounts, so I prefer computing the picture per block.

At the same time I move the block from Cents to Money, together with AccountBalance, account_balance, ABRA_K/ABRV_K and ABRA_RD/ABRV_RD. listed_account currently calls to_cents on each BookSums field, even though they are already Money. Keeping them as Money drops a conversion and lets the printer take the stored value directly. The code that uses AccountBalance has to follow. balance() returns Money, so the SOLL/HABEN/zero choice uses negative() and positive(), and the printed figure uses abs(balance). A numbered settlement passes Money{} instead of 0 as its current amount. balance_box also switches its comparisons, but it still formats through box_amount. Whether the screen box copes with very large values needs a separate look. Callers in the settlement letter and the cash book code are moving to Money as well, so their signatures must match.

There are several edge cases. A negative balance must still pick the HABEN label while printing a positive amount, and the width calculation must use that absolute value rather than the signed one. A zero balance picks the zero label. A numbered block skips its open-items rows, but current is still part of the values feeding the picture. It is zero there, so it cannot widen anything. The subtotal can exceed both earlier and current, so it has to be in the list on its own account.

A test should pin down several things. A block with ordinary amounts prints byte-for-byte as before: same picture, 45-dash rules. A block with one amount of ten million or more gets a wider column on every row, with the rules lengthened to match. An amount beyond the room prints without separators instead of being cut. A negative balance prints its absolute value next to the HABEN label. The box and the printed block show identical figures for the same account.